VBA macros that call Range.Copy, a variable's .Copy, Paste, PasteSpecial or Copy Destination fail today with "not supported yet". Copy-and-paste is among the most common things macros do, so these should run: copy a snapshot of values and write them into the active sheet.

Right now the statement dispatcher sends RangeCopy, ObjectCopy, RangePaste, SheetPaste and a long list of other object-model kinds to exec_unsupported, which fails with a message naming the statement. To run copy and paste I need somewhere to keep what was copied between the Copy statement and a later Paste. Since Vm already carries the run state that survives from run to run, I am adding an optional Clipboard there, empty until the first Copy. An optional makes "nothing copied yet" explicit instead of relying on a zero-sized buffer. The Range.End occupancy index also belongs on Vm next to end_index_stale, so the flag and the data it guards sit together.

The paste code has to refuse everything up front, before it writes the first cell: bad shape, merges, protection, or a destination that runs off the grid's edge. Only values are copied, never formulas. Once the other kinds get real handlers, exec_unsupported shrinks to Range.AutoFilter only. Tests should pin that the clipboard persists across runs, that a multi-area copy keeps every area's values, and that an overrun fails with the sheet left untouched.